Pasting a picture into the editor treats pasted image bytes differently from the same picture opened as a file. PNG is decoded in-process by Qt, TIFF goes through a temporary file, and other encoded types (JPEG, HEIC and so on) only work if Qt happens to offer decoded pixels. The decoding also runs on the main thread, and when it fails the user gets no reason. Pasted encoded pictures should be read exactly as any outside file is, off the main thread, with the usual error message on failure.

Today imageFromPasteboard works through a cascade. It decodes PNG bytes with QImage::fromData right here in the process. If that yields nothing, it hands TIFF bytes to decodedTIFF, which writes them to a temporary "paste.tiff" and calls ImageOpening::readPhoto. If that also fails, it falls back to whatever QImage the data offers through hasImage. So the same bytes take one of three different paths depending on their type. PNG never goes near the readers that outside files use. Any other image/ type is ignored unless Qt decodes it for us. The failure text readPhoto produces is thrown away.

The cleaner model is to treat encoded clipboard bytes as a file from another program, which they are. I'll pick one type in a fixed order: PNG, then TIFF, then any other "image/" format in the order the data offers it. A type counts only if its bytes are non-empty. I'll write those bytes to "Untitled" in a folder the caller supplies, and read that file the way any opened file is read. I'm deliberately not giving the file an extension. The readers go by content, so guessing an extension from a MIME type would only add a way to be wrong. Keeping the MIME check for "image/" plus the PNG/TIFF preference replaces decodedTIFF entirely. The in-process QImage branch remains only for data that has no encoded bytes at all, that is, pixels another program already decoded.

Splitting this into a "has an encoded image" check and a "write it to this folder" step is what lets the editor do better than imageFromPasteboard can. imageFromPasteboard still reads on the calling thread inside its own QTemporaryDir, and I'll say so in the header. It also gains an optional failure out-parameter that receives opened.failure. The editor's readDataFromPasteboard should instead write into a member QTemporaryDir that lives until the read finishes. It should hand the path to a dedicated PhotoOpener on a worker, cancelling any earlier paste read first, and pick up the result in continuePaste. If the write fails, it shows the standard opening error for "Untitled" with a localized message, so that needs the Localized include and new members in the controller's header.

There are edge cases to watch. A format can be advertised with empty bytes, so I skip it and try the next type. The write must check both the byte count and flush, or a short write could be read as a truncated picture. There is one behaviour change I accept on purpose: once some encoded type has bytes, only that type is tried. A broken PNG no longer falls through to TIFF or to the decoded QImage. Instead the reader's failure reason is reported, which is more honest than silently pasting something else.

Tests should pin down several things. PNG wins over TIFF when both are present. An unfamiliar image/ type is chosen when it is the only one with bytes. Empty-format entries are skipped. The written file holds exactly the pasted bytes under the name "Untitled". Garbage bytes give a null image with a non-empty failure. Data carrying only a decoded QImage still pastes through the fallback.